When a user removes a whole folder, the check that warns about losing every copy of a duplicate set misses it. Only exact file paths count today. Removing a folder should count as removing every file under it. A folder whose name merely begins like a copy's folder must not count.

Today `lastcopies::emptiedSets` decides whether a removal takes out a copy by matching each file in a duplicate set against the paths being removed. The existing case where "/h/Backup/take.wa" empties nothing shows that the match is not a loose string prefix. Nothing in that logic knows about folders, though. So removing "/h/Backup" leaves the take.wav copy there counted as surviving, and a set can be wiped out with no warning.

I plan to treat a removed path as covering a file when the two are equal, or when the file's path continues past the removed path with a '/' separator. A bare prefix test is the obvious shortcut, but it would let "/h/Back" swallow "/h/Backup/take.wav". That is exactly the case I want the tests to reject. A parent folder far up the tree, like "/h", must still cover everything beneath it. A mix of a file and a sibling folder should also add up to emptying a set. I keep this as pure path logic and do not touch the filesystem, so it stays easy to test. A trailing slash on the removed folder and the root "/" probably need a quick look too. The new test cases pin down the nested-parent case, the mixed file-plus-folder case and the look-alike folder name.